The app core now depends on the install page's work column just to refresh the list of builds already on disk. The disk scan and the labelling of build folders live inside that drawing code. The web picture fetcher is a private helper tucked into app setup. This couples the application record to one page's UI and to the HTTP layer. The wanted outcome is that the app core no longer reaches into page code or HTTP directly, and that rescanning local builds behaves exactly as it does today.

Right now the app file includes the work column header only because refresh_local_builds and scan_local_builds are declared there. The work column file carries the whole scan: it walks the images folder and then the build output folder, sorts each newest first, labels each folder through the profile's OS names, and keeps one entry per label. It also carries the refresh that stores the result and selects the first entry or none. Beside that, the app file defines fetch_picture_bytes in an anonymous namespace and includes the HTTP header just to hand it to install_picture_loaders.

I plan to move the scan, LocalBuild, label_of_name and usable_name into a worker header, local_builds, next to the other workers. That way the install state, the tests and the work column can all include it without pulling in page drawing. refresh_local_builds becomes an app-level function declared in app.hpp, because it is a mutation of AppState that pages trigger. It is not drawing. Its body stays the same. It clears the list, scans only when selected_profile is below the profile count, and sets selected_local_build to 0 when the list is non-empty, otherwise nullopt. fetch_picture_bytes moves into the pictures toolkit, which already owns the loaders and can own the HTTP include. It keeps the kMaxTextBody cap and the "picture too large" error.

Tests that call scan_local_builds need the new include, and so does install_state for LocalBuild. A test should pin down that an out-of-range selected profile gives an empty list with no selection, and that the images folder still comes before build output with duplicates by label dropped.